Today the web tables and the page grid are built at start-up, even when the program being compiled has no web section, so every run pays for them. They should be filled only when the first page of a web section needs them. Programs without a web section should fill none of them.

Right now vfnInitWeb calls vfnLadeTabellen, clears the matrix, empties the grid and sizes vcMatrixOut and vcErgaenzungen. It runs once at start-up whether or not any web page follows. The fix is to trigger the filling lazily. I want a guard that fills the tables only if they are not yet filled, and vfnSeitenStart should call it at each page start. vfnLadeTabellen sets the flag itself, so a direct refill still counts and the guard won't redo the work. I keep vfnLadeTabellen as the unconditional refill because vfnWebZuruecksetzen still reloads the run tables through vfnLaufTabellenLaden. That reset no longer resizes vcMatrixOut to kuRasterGroesse. It only clears whatever cells exist, because a run without a page has no grid.

vfnInitWeb goes away, and its callers probably need a look. The grid sizing it did must now happen where the first page builds it. That also needs checking. Tests that call page rules directly never start a page, so the table tests and the web fixture's SetUp have to call the guard themselves. A test should pin down two things: the tables are full after the guard runs, and calling the guard twice doesn't change them.